On high-DPI screens the main pad window looks wrong. It opens at the default size in raw pixels, so it comes up small. The text and find fonts come out tiny, and the bold status label does not scale with the rest. Sizes and places that come from pad files and settings are read as pixels on every screen. A window that opens on a monitor whose DPI differs from the system's does not adjust. Pad windows and the progress window should come out at the same physical size on any monitor. Stored sizes should stay portable between screens.

Right now MainWindow builds its startup rectangle straight from host.defaultWinWidth and host.defaultWinHeight. When a pad file holds a stored placement, it uses stored->left, top, width and height exactly as written. makeFonts sets lfHeight to -fontSize, and the status label borrows host.boldFont. None of these values passes through any DPI, so at 144 or 192 DPI everything keeps its 96-DPI pixel size and looks shrunken. That is the cause: the sizes are treated as pixels when they should be device-independent.

I plan to treat every stored measure as a 96-DPI unit: font size, default window size and stored placement. They get scaled into pixels only when used. The other choice would be to store pixels and rescale on load, but then a pad file saved on one screen would open wrong on another. It would also make host.defaultWinWidth, which onSize writes whenever a restored window resizes, depend on whichever monitor wrote it last. Keeping units means onSize converts back with to_units, using the window's own dpi.

MainWindow gains a dpi member, set from system_dpi() before makeFonts, so the creation-time sizes are computed at that DPI. The system can still put the window on a monitor with a different DPI, so right after createWindow I call a new adoptMonitorDpi. It reads window_dpi(hwnd) and returns early if that matches dpi. Otherwise it takes the window rect and scales its width and height by actual/dpi with MulDiv, keeping the top-left corner. It then hands that rect to onDpiChanged, the same routine WM_DPICHANGED uses, so there is one path for re-fonting and re-placing. Both constructors need the call, because both may land on another monitor.

The label font has to become per-window. I will make labelFont with scaled_font(thePadHost->boldFont, dpi). deleteFonts then loops over findFont, textFont and labelFont, so the handle is freed along with the others on rebuild and in the destructor. The status label and line_height in onSize switch to labelFont. layout_main_window also takes dpi, because margins and spacing are 96-DPI units too. The separator rows in onPaint scale the same way. ProgressWindow has the same fixed pixel geometry, so it gets the same treatment with system_dpi and its own scaled textFont. The catch path must free that font, and a new destructor must free it as well.

There are edge cases. A stored left and top get scaled too, so a placement saved at 96 DPI lands at the same logical spot. fitToWorkArea still clamps it afterwards. If MulDiv rounds, a restored window may drift by a pixel when its size is written back in units. That is acceptable, but worth checking so sizes don't creep over many sessions. If the window dpi already equals the system dpi, nothing extra happens, so behaviour at 96 DPI should match today's.

Tests should check that to_pixels and to_units are identity at 96 and round-trip closely at 120, 144 and 192. They should check that layout_main_window given a dpi scales margins but not the client size. At the window level, a pad with a stored placement should open at the scaled rectangle, and adoptMonitorDpi should keep the origin while scaling width and height by the DPI ratio.